Preparing a show decodes every photo's pixels up front, so a long show needs many photos in memory at once and a long wait before it starts. Photos should be laid out from their sizes alone and decoded only shortly before they appear on screen.

Right now LoadPhotos calls DecodePictures over every path in mLoadedPaths and uploads each result as a texture. The test therefore expects the first photo's View to exist as soon as PrepareShow returns. I want RenderingGame to read only the headers at prepare time and take the widths and heights from them for layout. A photo loader then decodes each photo a few seconds ahead of its slot while the show runs. I could keep the eager decode and just free textures after use, but then memory still peaks during preparation and startup is no faster.

The test has to change with this. Right after preparation it can only rely on the header width being 64 and on an undecodable photo having width 0. For View, it should move the clock to half a second past the first timeline entry, step one frame, and then check that the first photo now has a View and the undecodable one still has none. Collage planning moves to header-only reads in the same way.